At a display scale factor other than 1, the Left, Top, Width and Height read back from a form can be a pixel off the values the program set. Writing them back then makes the window creep. Readings of bounds the program applied itself should give those values exactly, so a round trip leaves the window where it was.

Today TForm2 places itself with a plain QWidget::move, both in the constructor and when SpeedButton1Click centres it on the desktop. Left and Top come from frameGeometry(). At a fractional device pixel ratio, frame and client are rounded apart, so the reading can differ by one from what was passed. The form base class now keeps the last position and size the program applied. Within one pixel it reports those instead of the raw reading. That only works if the program's moves go through TForm::Verschieben, which records the corner. A bare move() bypasses that record, so the form would still read back rounded values. So both calls change to Verschieben, taking x and y from the QPoint that AufDesktopZentriert returns. TForm1 already gets the same treatment, and other forms' direct move() calls probably need a look too.

I keep the existing behaviour at a ratio of exactly 1. A difference of more than one pixel is taken as a real move or resize by the user or the window manager and is reported as read. A test should run at a scale factor such as 1.25. It should check that after the constructor and after SpeedButton1Click, Left() and Top() equal the values applied. It should also check that setting Left to Left() leaves the window in place.